Building index keys while scanning a column is slower than it needs to be. Each key's text is made in a scratch string and then copied into its batch. Keys should be made once, where the batch keeps them, with the key text unchanged.

Today `append_stored_key_text` writes a numeric key in two steps. It pushes the kind letter ('f' for serial 7, 'i' otherwise) onto `out`, then formats the digits into a separate `digits` buffer and appends that. That was cheap while `out` was a scratch `key_` string cleared for each record. The scan will now write straight into `batch.texts`, a string that only grows, so each key should cost one append rather than a push and then an append. I build the letter at `text[0]` and the digits from `text + 1` in one 24-byte buffer, then append the whole span. There are 23 bytes left for digits, which is probably enough for a 64-bit value with sign, but I should check.

Because the caller now appends into shared storage and only does `continue` on false, every early `false` return must leave `out` untouched, or stray bytes stay in `batch.texts`. I still need to check that on the earlier paths. In the scan, `vague_` and `floats_` become byte vectors, since they are touched for every key. A test should pin down exact key text for serial 7, serials 8 and 9, and negative values and extremes of each integer width. It should also check that text is appended after existing contents and never replaces them.